When the adapter writes a change into the message store on the engine's behalf, such as marking a mail read through CommandUpdate, the user may act in another process at the same moment, for example marking a different mail read or deleting one. Those user edits must still reach the engine as reports, while the adapter's own write must not come back as a report. Today nothing checks this overlap, so an edit made during an engine write can go unreported without anyone noticing, or the engine's own change can echo back to it. This needs to be pinned down.

The adapter gets store changes through the store's change log and hands them to the sink as reports. When it writes on the engine's behalf, it has to tell its own change apart from other changes. The simplest ways to do that are to mute reporting while the write runs, or to drop whatever lands in that time span. Either would silently lose an edit the user makes in another process during the write. I still need to look at how the adapter suppresses its own writes now. Whatever it does, no test in this file covers a foreign change that lands inside the write, so that is the gap I want to close first.

To make the overlap certain instead of a matter of luck, I need the user's action to happen inside the adapter's CommandUpdate. Racing a second process against a fast write would give a flaky test. The delay injection fits: InjectMapiDelay on MapiOp::SetProps for 1000 ms, once, holds the adapter's property write open. SetMapiDelayObserver gives me a hook at that moment, where I run two handset commands, "read" on B and "delete" on C. The observer takes a plain context pointer, so I keep the handset callable, the ids, a call counter and the two exit codes in a local struct and pass its address. The counter makes sure the edits run only on the first delayed call, and it lets me assert afterwards that the window really opened exactly once. I clear the observer straight after CommandUpdate returns so it cannot dangle past the local struct.

The setup makes A, B and C in the inbox through StoreHelper before the adapter acts. A short lambda turns an entry id string into the MapiObjectId the reports carry. The descriptor for CommandUpdate is a mail in the inbox with DB_FLAG_READ, and its local id and m_EntryID both point at A.

Then come the checks. Both handset calls must exit with 0, or the test proves nothing. The sink must hold two reports: I wait for two, then wait briefly, 500 ms, for a third that must not come, and require a count of exactly two. This catches a late echo of A that a plain "at least two" would miss. Reports may arrive in either order, so I map local id to state and check that A is absent, B is DB_STATE_UPDATE and C is DB_STATE_DELETE. Last, I reopen A in the store and check MSGFLAG_READ, so that passing does not just mean the adapter's write was lost along with its report.

If the test fails, the fix goes in the adapter's own-change filter. It has to drop reports for the objects and changes it wrote itself, not for everything that happens during the write. The store's new write batch holds notifications until the outermost commit and delivers them before the end call returns, in order. That might give the adapter a clean boundary for its own write. Whether it should lean on that still needs a look. The change-log path may behave differently from Advise notifications.

The new test needs std::function and std::map, so those includes come in with it. Edge cases I keep in mind: the delete of C must be reported as a delete even though C vanishes during the adapter's write, and B's read flag is the same kind of change the adapter is making to A, so the filter cannot simply key on the kind of change.